A prediction run reads its parameters (database letter, method list, print and file sections, language, main path, special format and more) piecemeal from the GlPar and SyPar strings. Each step re-parses them at its own moment. A value that does not parse, such as a temperature or time share that is not a number, is not caught before the calculation starts. Steps can also disagree about what the run is.

The run should read its parameters once, after the lists are complete. A bad value should stop the run with a message that names the key. A cancelled or failed report should no longer count as a complete run.

Today the driver pulls values straight out of the parameter strings. expandQsl reads Qz and Qpdr from SyPar and Norm from GlPar, and keeps the method list in run.norm. openUserList checks the method with methodIn on that string. Further down, the report's readProfile reads Ld, Qz, Qpdr, Qpsp, Mmax, Soform and HwNw from SyPar itself, and ParamText reads Re and Env on its own. Nothing validates these values up front, so a malformed number only surfaces, if at all, somewhere inside the passes. The steps communicate through sentinel strings: ExecQslBtd and ExecQsl return "ABBRUCH", and DruckQslProg reports "only the error list" through a bool reference.

I want one read of both lists into a RunValues, done right after the Q-list is chosen. Earlier would be too soon because the lists are not yet complete, and later would be too late because the result-file choice and expansion already depend on it. readRunValues takes an optional problem string. readValues shows a message box naming the problem and ends the run before anything is computed. The alternative is to keep the scattered GetParam calls and add checks at each one. That would duplicate parsing, and steps could still diverge, so I prefer passing one value object into ExecQsl, DruckQslProg, ParamText and the pass functions. reviewParameters also has to hand ParamText the values now, so it reads them there without the problem check.

The sentinel returns become typed results. ExecQslBtd gives a StepResult and writes the head through an out parameter. ExecQsl takes the values plus PassOptions and returns a PassesResult with a mainPathDropped flag. When the class list is missing, the main path is neither counted nor reported. I clear it in run.flags, in run.values and in SyPar's HwNw, because the report reads mainPath from the values and no longer from SyPar. DruckQslProg returns a ReportResult, and onlyErrors now derives from it.

Some side effects move with this. readProfile used to copy Qz, upper-cased, into the Qz work slot. The report no longer does that, so writeOutput sets the slot from values.databaseLetter.toUpper() just before the report, when the letter is non-empty. cleanUp no longer resets Pw to Hmenu, so writeOutput does that after the report. Whether any other caller of cleanUp relied on that reset still needs a look. positionWidths takes the stored method as an argument instead of reading Spnorm.

The success condition tightens. Before, a run was complete unless it had cycles, a missing result file or an output failure. Now the report also has to be Written or OnlyErrorList. OnlyErrorList stays a complete outcome, because the user deliberately stopped at the error list and the archive names are cleared as before. A cancelled or broken-off report now makes the run incomplete, and a batch job reports that in its exit status. Edge cases: an empty database letter leaves the slot as set during expansion. The lean check still compares printSections against "00000070" and the file sections against "0000007".

Tests should pin down several things. A non-numeric temperature or time share stops the run with a message that contains the key, and no pass runs. A dropped main path clears HwNw and keeps the main-path columns out of the report. The Qz slot carries the upper-cased letter into the report. A report that stops at the error list still returns complete, and a cancelled report does not. Pw is Hmenu after the report whichever way it ends.